While an automatic backup of the local file runs, the operator's sales should not stall. Today the copy runs on a separate thread beside the till, which probably makes sales wait on the disk or the file for long stretches. What is wanted is for the backup to go on while the program is in use without holding up the operator's work for more than a brief moment, and for what is sold meanwhile to end up in the backup too. Server dumps, the check of each copy, its naming and the rotation of old copies should behave as before.

AutoBackupSchedule now hands each job to a thread of its own, where MakeAutoBackup calls BackupDatabase (or DumpServerDatabase on a server) into a hidden name, moves it into place and rotates older copies. A second connection copying the whole file in one go competes with the till's own connection, which is probably why sales wait behind it. The data module already offers beginCopy, stepCopy and endCopy, where the program's own connection copies a given number of pages per call. I want to use that: a QTimer drives copyStep, each step copies a few pages between the operator's operations, so a sale waits at most one short step, and the same connection's writes land in the copy. A commit by another program on the file starts the copy over, so no extra locking is needed.

Only the local copy moves onto the event loop. Once stepCopy reports Done, the work that stays slow but does not touch the connection, SealBackupCopy followed by naming and rotation, goes to a thread through runOffThread. The server dump stays entirely on a thread, since there is no local page copy to interleave. I split MakeAutoBackup into beginResult, ownName, placeAndRotate and finishCopy so both paths share them, and route every result through ended, which also starts the queued closing backup held in m_next.

Edge cases: the connection copies one file at a time, so beginCopy can refuse while a manual backup is running; I keep a begun flag and retry on later steps rather than failing. A Failed step with an empty reason means the copy was abandoned by close(). running() has to count a copy in progress as well as a thread. The destructor must finish the copy, not cut it off. Tests should pin down that finished comes once per job, that the closing backup waits for the login's, that a refused beginCopy is retried, and the benchmark should compare the longest sale with and without a backup running.